The deleted-log archive keeps each log's scan records in a single blob, with each record preceded by a 4-byte little-endian length. That format is private to the archive code. The logbook now also needs to keep a log's scan records in one row and read them back, and it must use exactly the same layout. That includes the check that rejects a blob that is cut short. The format should be defined in one place that both the archive and the logbook use, so the two cannot drift apart. The archive's behaviour must not change.

Today the archive file has two helpers in its anonymous namespace. `packed` writes each record's size as four little-endian bytes and then the record bytes. `unpacked` walks the blob and returns nullopt if a length prefix or a record body runs past the end. `readScans` relies on `unpacked`, and `add` on `packed`. First it refuses a listed count that is below zero. Then it refuses a count greater than `bytes / LengthSize`, which is the guard against allocating for a count that the stored bytes cannot hold. If there is no blob, it just resizes `scanRecords` to the listed count. Otherwise it unpacks the blob and compares the record count with the listed count.

The logbook reads scans per log id and stores them the same way, so it needs this code too. Copying the two helpers would leave two definitions of an on-disk layout that must match byte for byte, plus a second copy of the size bound. Instead I'll move them into a shared logbook header as `packScans` and `unpackScans`. I'll also add `mostScansIn(bytes)`, which answers how many records at most can fit in that many bytes, so that `readScans` no longer needs `LengthSize` itself. The archive then just calls the shared names. Its `add` binds `packScans(l.scanRecords)` where it used to bind `packed`, and `readScans` keeps its messages, its order of checks and its handling of a missing blob. The `<optional>` and `<vector>` uses stay in this file, so I should check that the includes still hold once the helpers leave it.

`mostScansIn` must keep exactly the old bound. Because every record costs at least its 4-byte prefix, the maximum is the byte count divided by four, rounded down. Changing that would alter which rows are reported as "cut short". Some cases need to keep working: an empty blob must still unpack to zero records, and a zero-length record must still round-trip. A blob whose trailing prefix has fewer than four bytes must still yield nullopt, and so must a blob whose last length promises more bytes than remain. Anything that reads the length needs to stay little-endian and unsigned 32-bit, so that blobs the archive has already written still read back.

Tests should pin the shared helpers directly. One should round-trip several records, including an empty one, through pack and unpack. Others should check that a truncated prefix and a truncated body both come back empty, and that `mostScansIn` gives the bytes-divided-by-four figure at and just below a multiple of four. Existing archive tests for the "cut short" and negative-count messages should pass unchanged. A logbook test should check that scans it stores come back identical through its own read path.